A shape's stored record and the hit region built from it can fall out of step. Any code can change a shape's points, text or child links directly and forget to rebuild the region afterwards. Hit testing and selection then work against an outline the shape no longer has. Each place that touches a shape must remember the rebuild on its own, and nothing catches a missed one.

Wanted: a shape's record can still be read anywhere, but every change to it leaves the region rebuilt to match. The stored numbering of figure types and measurement kinds must not shift.

Today CQSRgnData exposes m_RgnData and m_Rgn as public members. AddShape pushes a shape onto the list and then calls BuildRegion(FarLimit()) as a separate step. Other code reaches in with s.m_RgnData, and EditText even binds a mutable RGN_DATA& to it. Nothing ties a write to the record to a rebuild of the region. The region is only as fresh as the last caller that remembered to rebuild it, and a missed rebuild leaves hit tests wrong with no sign anything failed.

I'll make both members private and offer read-only access through Data() and Region(). All changes then go through a small set of operations that rebuild the region as part of the change. One is a constructor taking the record plus the far limit, so storing a shape builds its region in one step. The existing explicit constructor stays, with a comment that its region is not yet built. Another is a templated Edit(nLimit, fn) that hands fn the record and then calls BuildRegion. I prefer a callback over one setter per field, because the edits differ (a child measurement number at some index, caption text, fonts) and a setter for each would bloat the class. I also prefer it over a dirty flag with a lazy rebuild: that would only move the forgetting to the reading side and make const reads mutate state. Moving all points is common enough to earn its own Offset(dx, dy, nLimit). The cost is that Edit always rebuilds, even when fn changes nothing. That seems acceptable.

Callers must follow. The controller's lookups switch to Data(). Linking a child goes through Edit with a bounds check on the index against MAX_RGN_POINT. EditText reads through a const reference and has to write through Edit. AddShape becomes StoreShape and uses the two-argument constructor. Any remaining direct access to m_RgnData elsewhere will now fail to compile, which is the point. I still need to look through the drawer and the other input paths for such uses.

While in this header I'll tidy the two enums into compact lists. These numbers are kept in records and result rows, so their values must not move. A static_assert pins RGN_TEXT at 5, MEAS_PERPENDICULAR at 5, MEAS_TEXT at 10 and MEAS_KIND_NUM at 11. A test should check that after linking a child or offsetting a shape, hit testing follows the new geometry. It should also check that a shape stored through the controller is hittable immediately.